Other threads can edit a markup through its controller while the scene's thread draws or drags it. That is a data race. It gets worse when a markup is taken out of its scene, because a draw that still holds the markup can read it mid-change. Drawing and dragging need to serialise with the controller's edits, including after the controller has let the markup go.

Today SetController only erases the markup from the old controller's m_controlledMarkups set, records the controller pointer in m_controller and registers the markup in the new controller's set. Nothing on the drawing or dragging side knows which lock guards the controller's edits. A draw that holds the markup after its controller has dropped it has nothing to wait on. So when the controller is an ObjectWithRWLock, I keep a counted reference to its LockOwner in m_controllerLock. A null controller returns early, after the old controller is erased from its set. m_controllerLock is not cleared then, because removal from the scene happens under that same lock, and a draw already holding the markup must wait for it. A controller without a lock leaves any earlier lock in place.

GetControllerLock reads the lock under ControllerLinkMutex, as GetController does. Redraw (via TakeTopLevel) and MarkupDrag then take the write side around their markup reads. Tests should cover these cases:
- The lock survives SetController(nullptr).
- It is null for a markup that never had a locking controller.
- A draw blocks while another thread holds the write side.